Backscattered electrons get no record of the angle at which they leave the sample. Users want a histogram of exit angle measured from the surface normal, and a second one of that angle weighted by exit energy. Each needs a detected form when the sensor is on, honouring the energy filter, plus normalization, so angular emission can be analysed.

Today the header declares collectors and normalisers for depth, backscattered energy and surface radius, but nothing for emission angle. I am adding declarations to this header and implementing them beside the existing histogram code. The angle is a = |90 − e| from the normal, so it runs from 0 to 90 with 90 in the last bin. The plain angle histogram counts only electrons whose backscattered flag survives the exit window, each with weight 1. The angle-versus-energy histogram takes every electron backscattered before the window and weights it by its last point's energy. Creation is lazy and has an explicit prepare step called for each finished electron. Detected copies exist only when useSensor is set.

When filterByEnergy is on, the sensor weight times the last energy picks the filter transmission, and energies outside the filter's range add nothing. Normalisation differs between the two. The angle histogram is divided per binned electron, like the others. The energy one is divided by its bin sum and left as it is when empty, to avoid dividing by zero. Tests should pin down the bin positions at 0 and 90, that rejected electrons still land in the energy histogram, the filter's upper edge versus beyond-range energies, the titles, and the normalised values.